The combo edit draws its button at the right edge but does not take account of the frame around the edit. With the usual 3D frame, with a one-pixel flat frame, or with no frame at all, the button should sit inside whatever frame the edit has and keep its place when the edit is resized or the frame changes. The edit also needs a flat look, a least height that still shows its text, and a way to grow to a larger font on request.

Dropping text onto the edit should follow the same rules as pasting. When paste is turned off, or direct input is off, a drop must change nothing.

Today the button's holder control is placed by `layoutButton` from the edit's width and the button width alone. Nothing in that placement depends on whether the edit has a frame or what kind. The edit has no flat mode and no notion of following its parent's look. Nothing stops a resize from making it shorter than its text. Changing the button width or showing and hiding the button moves the button, but the text area is probably not told to shrink or grow to match. Drops are not gated at all. They go straight to the line edit's own handling, which skips the clipboard-command gate and the direct-input switch that paste already respects.

For geometry I want plain free functions that take the size, the button width and the frame flags and return a rectangle or a height. I could read the frame width from the current QStyle at each layout. That would tie the numbers to whichever style happens to be active, and it would make the placement untestable without a window. A pure `ComboButtonRect`, `MinimumEditHeight` and `AdjustedEditHeight` fix the rules in one place, and the widget code only has to call them.

The rules are as follows. With a 3D frame on a 200×25 edit and a 21-pixel button, the button sits at x 176, y 1, and is 21 pixels high. A flat frame moves it to x 177, y 2 at the same height. Without a frame, whether flat or not, it sits flush at x 179, y 0 and takes the full 25 pixels.

Heights follow the same frame logic. For a 13-pixel text, the least height is 21 with a 3D frame, 19 with a flat one and 13 with none. AdjustSize gives 18 with a frame and 13 without. Setting Flat must also clear ParentFlat, since an explicit choice stops following the parent.

There is more wiring to do. The widget has to enforce the least height on resize and re-lay out the button whenever the frame, the flat flag or the size changes. The button inside its holder has to fill the holder, because the holder now gets a frame-dependent height. `SetButtonWidth` and `SetShowButton` should call `UpdateEditRect` so the text area follows the button.

Two edge cases matter here. A font change alone must not resize the edit, and AdjustSize must only grow it, never shrink one the user made taller. For drops, I turn on `setAcceptDrops(true)` in the constructor. The drag-enter path then refuses when paste is not among the clipboard commands or when direct input is off, and lets the drop through only when both allow it.

The tests should pin down four things. First, the four frame/flat cases of the button rectangle and the height formulas, as pure-function checks. Second, a live edit: the holder's geometry at 200×25 with the default frame, after SetFlat, and after removing the frame at 240 wide, with the inner button at 0,0,21,25. Third, heights: resizing to 4 pixels clamps to the least height with and without a frame, and after a 40-pixel font the height stays until AdjustSize, which then grows it to the font and leaves a taller edit alone.

Finally, a drop test sends real drag-enter and drop events. It checks that a refused enter leaves "abc" untouched with paste gated or with direct input off, and that an accepted drop inserts the text.